Saving through a library that writes a file by name leaves its temporary file loose next to the target, where it can clash with other files or leave stray files behind. The temporary file should go in a private folder beside the target, and the copy-in fallback should use a private temporary folder too.

At present, the comment on saveFileFromTable says the FileWriter writes a temporary file directly beside the target. That file replaces the target once the writer finishes without error. Where no temporary file can be made there, one is made elsewhere and copied into the target. A bare file in the target's folder can collide with an existing name. It also leaves clutter if the writer fails partway. Libraries that add their own side files would put those next to the user's data too. Giving the writer a private folder of its own keeps all of that contained, and the whole folder can be removed afterwards. The rename then still happens within the same directory tree.

I am also rewording the fallback. It now applies where the target is written in place, rather than where nothing can be created beside it. In that case the writer works in a private temporary folder and the result is copied over the target. The implementation in the source file probably needs reworking to match: creating the folder, cleaning it up on success and on failure, and the copy path. Tests should check that no leftover file or folder remains beside the target after a successful save or a failed one. They should also check that the in-place case still ends with the target holding the new content.